When the chart or rate meter runs without a real counter board, it sets the simulated peak and background rates by writing straight into the demo interface's own state. A motion controller that counts on its own simulated counter never receives those rates. Each display should reach whichever simulated counter the current interface actually counts on.

In ChartDoChart, for every scaler that has been ticked, the code writes 10000 into Demo.DemoPeakRates and 10 into Demo.DemoBackgroundRates. This only reaches the demo interface's global state. A driver that carries its own simulated counter behind its counting calls, such as a motion controller with no counter board, keeps its own rates, so those writes never arrive there. The rate meter does the same thing.

I want to send the rates through the realtime layer with RealTimeSetSimulatedRates, one call per scaler, so the installed driver decides which counter receives them. The chart then no longer needs demo_state.h. The call can fail, for example if no driver accepts it, so I check Shell.ErrorFlag afterwards and return before touching BeamCurrent or the count states. The rate meter gets the same replacement. Tests should check that the rates land on the driver's own counter and leave DemoCounter() alone, and that only the interfaces that count on a simulated counter accept a SetSimulatedRates entry.